When the shared sample world used by the tests cannot be built from the team database source, the failure is silently ignored. Tests then run against a broken or partial world and fail in confusing ways. A build failure should be reported clearly, naming the source it came from.

TheWorld builds a single sample::World lazily in a static initializer. It calls sample::BuildWorld with the contents of QUILLBAT_TEAMS_SQL and 2014, then discards the return value. BuildWorld apparently reports success through that value, since I am about to test it as a condition. I should confirm its return type. So when the SQL source is missing or malformed, nothing reports it. Every test using the world then fails later on some unrelated assertion, or even passes against empty data.

I'll check the result and call ADD_FAILURE with a message naming QUILLBAT_TEAMS_SQL. That needs gtest/gtest.h included in this header. I prefer ADD_FAILURE over FAIL or ASSERT because this runs inside a lambda returning a pointer, where a fatal assertion's bare return won't compile. Aborting would also be harsher than needed. The world is still returned, so callers keep working. Since the initializer runs once, only the first test to touch the world is marked failed. That is probably enough to surface the cause.